The test that checks an abandoned zip archive leaves the older archive of the same name untouched only covers an empty archive. It never writes an entry before dropping the archive. It should also cover an abandoned archive that already holds a real file, so the guarantee is proven for partial writes.

Right now the test writes random bytes to out.zip, creates a new archive at the same path and asserts it is non-null. It then resets it and expects no temp file to remain. Nothing is ever added, so the writer may never have produced meaningful data in its temporary file. That makes the "abandoned archive leaves nothing" check weak: an implementation that only cleans up when nothing was written would still pass.

I'll write a text-like source file, a.txt, into the temp folder and add it to the abandoned archive with AddFileToZipArchive. I'll assert ZipOk, which also replaces the bare non-null check, since calling it on a null archive would fail anyway. The rest of the test, the reset and the temp-name check, stays as it is. With this in place the test pins down two things: the temporary file is removed after real entry data was written, and presumably the original out.zip bytes survive intact. If the writer does not clean up on destruction after an add, that still needs a look and fixing.